The fuzz generator only produces short strings and keys, so the reader's unescaping path never writes a string that straddles an arena chunk boundary or a huge-page multiple. Bugs where a decoded copy lands exactly at, just before or just past the end of a bump chunk, or crosses into a fresh page-sized block, go unexercised. The generator should sometimes produce string values and object keys whose decoded length sits within a few bytes of each chunk size and of small huge-page multiples, plain or escaped, with long keys repeated across rows, while keeping ordinary runs fast.

Today the generator builds strings through string_text, which decides character by character whether to escape, and keys come from key_bytes over a fixed set of indices below kFixedKeyCount + 2 (or + 4 when the mutation step rewrites previous_keys_). All of it is short. The arena that backs decoded strings grows in chunks, by the comment starting at json::Arena::kFirstChunk and doubling, and anything large goes to page blocks sized in json::kHugePage. None of those edges is reached by the inputs we generate, so an off-by-one in where an unescaped copy ends, or in how a string that no longer fits is placed, would never surface.

I want a generator for long byte strings whose length is aimed at those edges. The size is kFirstChunk shifted left by a small random count (below 6 normally, below 11 one time in eight, so the big ones stay rare), or one time in eight a multiple of kHugePage from one to three. I then jitter it by below(97) - 48, a window of 48 bytes either side, so both sides of each boundary get hit. The content is filled with one of three units: plain "a", a three-byte CJK character, or a newline. The newline always, and the CJK character when it is escaped, make the encoded text differ in length from the decoded bytes, which is the whole point: the reader has to size and copy across the boundary while its input and output advance at different rates. A leading newline half the time shifts where escapes fall, and when a three-byte unit no longer fits I pad with 'z' so the decoded length is exactly the target.

I do not reuse string_text for the text form. It makes a random decision per character, and at tens of kilobytes or megabytes that probably consumes a huge amount of fuzz input and makes each case slow and hard to read. Instead long_text decides once per string: either every CJK character is spelled as \u4e2d or none is, and newlines are always written as \n. Since only that one non-ASCII character is generated, checking for its lead byte 0xE4 and skipping two bytes is enough.

For values, I hook into value() at choice 11 with a further one-in-eight draw, so long strings appear occasionally and also at levels past kMaxLevel, where scalars are still produced. For keys I add a sentinel kLongKey equal to SIZE_MAX, chosen one time in 32 in object() and one time in 16 in the previous_keys_ rewrite when it doesn't copy an existing key. object_with must intercept the sentinel before key_bytes sees it. The long key is generated once per input and kept in long_key_, so consecutive rows share the same key and the columnarize path sees it as one column rather than many distinct giant keys. Whether last_value_, which is keyed by the same indices, handles the sentinel sensibly still needs a look.

Edge cases: the jitter subtracts up to 48, which is harmless as long as kFirstChunk is well above that, as a 16 KiB first chunk would be. The returned value is kept via keep(), copying the decoded bytes into the generator's arena, so the expected value matches what the reader should decode.

The fuzz target itself is the test: the round trip and columnarize comparisons should hold for strings ending exactly at, one short of and one past each chunk and page boundary, escaped and raw alike. Alongside, the sanitizer death tests for arena and page overruns are being restructured into lambdas, which keeps them covering the same overrun cases.